Offsetting long paths is slower than it needs to be. Every joint, including the many nearly straight joints of a flattened curve, has its turn angle measured even though such small turns never get an arc. Both the knife offset and the swivel corner handling should skip that work for clearly gentle corners, and the output must stay exactly the same.

Today OffsetInPlace calls SegmentDirection once for every shifted segment, carrying the previous direction forward, and passes the pair to TurnBetween and ArcSegmentsForTurn. The swivel corner code in ApplyToolOffsets calls TurnAngle(q, v) for each corner. Most of those turns are tiny, and ArcSegmentsForTurn probably returns zero for anything below 30 or at least 330, so the angle measurement is wasted. Caching directions only avoids measuring twice. It does not avoid measuring. I want a cheap inline test in the header that uses dot and cross products of the two segment vectors, with no trigonometry, square root or division. The condition |cross| <= dot/2 keeps the turn within about 26.6 degrees either way, which leaves roughly 3.4 degrees of margin to each band's edge, far more than the rounding error.

The test may only ever answer "yes, slight". Requiring dot >= 1e-290 rejects zero-length segments, reversals and subnormal results. Requiring dot <= 1.7e308 rejects infinity, and any comparison with NaN fails on its own. In all those cases the code falls back to TurnAngle. A small helper, CornerArcSegments, handles both call sites. In OffsetInPlace the carried direction goes away. Tests should pin down that arc counts match the old path near 26 and 29 degrees, for reversed segments, for zero-length segments and for overflowing coordinates.